When an interrupted operation's journal record is set aside at startup, for example because it belongs to another home directory, recovery rightly changes nothing. The user, however, is not told where the data is. If a migration was interrupted after the source folder went into its hidden staging folder, the Music folder seems to have vanished. The answer for a set-aside record should name where the data may be waiting.

In OperationRecovery::recoverInterruptedOperations, a set-aside record produces an answer with only kind, sourcePath and targetPath set, plus an error log line. Its foundPaths stays empty. InterruptedOperation already knows how to list the recorded paths where something stands, along with what lies kept aside beside the source and the target, and leaveAsFound uses it. That helper is a private member that reads record(), though, and a set-aside record never gets an InterruptedOperation built around it. I am making foundPaths a public static that takes a JournalRecord. It only reads, so it needs no journal, log or volume service, and recovery can call it directly on the record it is setting aside. Duplicating the path probing in recovery would let the two lists drift apart. leaveAsFound now passes record().

The test should build a migration record whose homeDirectory is someone else's and rename Music into record.stagingPath, so the source is gone and only the hidden staging folder holds the file. It then checks that the outcome is setAside and that foundPaths contains stagingPath. It also checks that song.txt is still in staging and that Music was not recreated, which pins down that nothing is touched.